The desktop window's title is just a fixed program name, and the About box hard-codes "Version 4.23" with a blank icon slot. So someone looking at the window can't tell which release is running, what the board link is (a simulated board, a serial port, or a replay file), whether that replay has already ended, or whether data is being recorded, to which file, and for how long. The title should show the program and its version, the board source or "no board" / "replay ended", and while recording, the log's file name and elapsed time, updated live. The About box should show the real version and the program icon.

Right now the main frame sets up the board port, recorder, IR link and click engine in OnCreate and never reports its state outward. The About template lives in an anonymous namespace and bakes in "Version 4.23" as a literal. The icon item in that template has no image attached. The windowed host gets COrvApp::kTitle once, and that value is the constant "Orvalis B+". Nothing ever updates it afterwards.

The frame is the one place that knows the board link, the replay, and the active recording, so it should build the title. The host owns the window, though, so I don't want the frame calling SDL directly. I'll add a callback, onTitleChanged, and a descriptive strBoardSource to Setup. The runner fills both in from DescribeBoardLink and host.SetTitle, and COrvApp passes them through. When the callback is empty, no title is kept: no timer is armed, UpdateTitle returns early, and the destructor skips KillTimer. That keeps headless and test setups working as they do today. The actual formatting goes into a separate FormatWindowTitle over a small state struct. That lets the wording be tested without a frame, and ComposeTitle only gathers the state.

Detecting the state takes some care. Whether the board is open has to be captured at OnCreate, from the port's IsOpen, before ownership moves into CBoardPort. For the end of a replay, I'll dynamic_cast the opened port to CReplayPort. If it is one, I wrap it in a CReplayEndWatch that owns the port and that the title can ask HasEnded. I keep a raw pointer to the watch, and it lives inside m_pBoardPort. StopBoardLink has to null that pointer before resetting the port, or a late title tick would read freed memory. The recording comes from m_pRecorder->GetActive(), and the title shows only the log's filename, not the whole path. Elapsed time is measured from the moment UpdateTitle first sees a different active log, tracked by pointer identity in m_pTitleLog with a steady_clock start. ComposeTitle only reports seconds when the log matches that tracked one, so a const call never shows a stale count for a log it hasn't stamped yet.

Updates come from two sources. One is a once-a-second UI-loop timer, kTitleTickMs at 1000, so the clock advances. The other is an immediate UpdateTitle after OnRecordData and OnStopRecording, so starting or stopping shows up at once rather than up to a second later. To keep the once-a-second call cheap, UpdateTitle compares the result with the cached m_strTitle and only fires the callback when the text changes. I could have polled from the host instead, but then the host would need to know about the recorder and the replay.

For the version, a shared OrvVersion.h replaces the local ORV_PROGRAM_VERSION fallback in the runner. kTitle becomes "Orvalis " ORV_VERSION, and the About line becomes "Version " plus ORV_VERSION. AboutTemplate moves onto CMainFrame as a public static so tests can check it. That means the header needs the DialogTemplate include, and the chrono include for the new members. OnAbout attaches ProgramIcon() to the IDR_MAINFRAME static when it is a CStatic. The log tool gets a matching --version.

Tests should pin several things. The About template's version line should equal "Version " plus ORV_VERSION. ComposeTitle should give "no board" when the port fails to open, the board source string when it opens, and "replay ended" once a replay is exhausted. The recording file name should appear after OnRecordData and disappear after OnStopRecording, with the callback fired exactly once per real change and not on unchanged ticks. Running with no callback should arm no timer. The log tool's --version output should be checked exactly.